The string helpers put several loop bodies and one-line function bodies on the same line as their header: the byte-table builder, the byte-mapping helper, upperCase, lowerCase, the set-removal helper and characterText. The rest of the project is being brought to one consistent layout, and these compressed lines stand out. They also make diffs and breakpoints harder to work with. The file should follow the same layout as its neighbours, with each loop body and function body on its own line. Behaviour must not change.

Several spots in this file put a loop body on the same line as its `for`: in identityTable, in mapBytes and in removeCharactersOfSet's `inSet` setup. The wrappers upperCase, lowerCase and characterText also sit on one line, braces and return included. Other sources in the project are getting the same treatment at the same time. Those include the rounding loops in the plain-number code, the one-line helpers in the console tests and the console's twoByteKey. So this is one formatting pass across the project, not a local whim. I want this file to match.

The choice is between adding braces or simply breaking the body onto an indented next line. The surrounding code already uses unbraced single-statement bodies, such as the early `if (n <= 0) return` and `if (set.empty()) return` guards. So I only move each body down a line and leave braces off. Short guard `if`s with a return stay on one line, as they appear elsewhere in this file and in the other files being reformatted. The one-line functions get the usual brace-on-header, body, closing-brace shape.

Nothing semantic moves. The byte tables are still built the same way, mapBytes still maps every byte through the table, and removeCharactersOfSet still marks its set in the same array. No test is needed for the layout itself. The existing tests for case mapping, character removal and characterText should still pass unchanged and confirm nothing slipped. I should make sure the formatter configuration used for the other files also agrees with this result, so a later run does not undo it.